A file created in the cache that has not been uploaded yet gets treated as if the server already has it. Renaming it sends a rename the server cannot carry out. Abandoning its upload leaves a reset cache entry in place instead of getting rid of it. The cache needs to know which files exist only locally. It must keep that knowledge across restarts and forget it once the upload creates the file.

Today a CacheFile keeps etag_, remoteMtime_, dirty_ and pendingMtime_ in its map, and nothing says whether the server has the file at all. So Volume::rename always calls the server's rename, with a journal record when needed. Volume::stopUpload resets the entry and clears dirty whenever `changed` is set. For a file only on the drive, the server rename has nothing to move. After a stopped upload, the reset entry still stands under a name the server never had. I'm adding a pendingCreate_ flag, guarded by mu_ and saved with the map through needsSave_ like the other fields. Then rename can move such a file on the drive only, and stopUpload can remove the entry.

Clearing the flag needs care. If it only marks needsSave_, a crash before the next save brings the file back as local and the old object gets dropped. So markCreated takes saveMu_ before mu_, matching the comment on onDisk_. If the map is on disk, it clears the flag in place there. If not, or if that fails, it falls back to needsSave_. Tests should cover a restart after markCreated, both a local and a server-side target for a rename, and stopping the upload of a new file.